When the serial port refuses to open, the connection dialog only says "Erreur de connexion". It gives no reason. Users should be told whether the adapter is unplugged, the device is busy with another program, or access is denied, so they know what to fix.

Today TPortCom::OuvrePort asks the factory for a transport and calls open. On failure it drops the handle, clears Connecte and returns false, so the reason is lost. The transport knows why it failed, or can know, but nothing carries that up. I want the port record to keep the reason of its last failed open, next to Connecte. Each transport reports its own reason through a virtual accessor with a default of "unknown". That way only the real serial transport and the test double need to override it. If the factory gives no handle at all, the reason is unknown. A successful open resets it to "none", so a stale reason never lingers after reconnecting.

In this unit test I pin down two things. A refused open with the fake line's refusal set to Occupe leaves DernierEchec at Occupe. The next successful open brings it back to Aucun. The fake line needs a configurable refusal reason for this. The existing trace sequence and the harmless close and read checks stay as they are.